When two processes save the same file, or a scanner holds the new file, the time a save waits before giving up does not match the limits it claims: 5 seconds for the other copy's lock, 2 seconds to move over a held file, and a brief grace when the lock file answers "access denied". Each try is counted as a fixed step, no matter how long it really took, so the real wait can drift well past these limits. The waits should follow the clock. The lock test between processes should then leave a clear margin past the lock wait.

Right now TakeLock and MoveOver do not measure time. Each loop counts it: every failed try adds kRetryStepMs to a counter, and the save gives up once the counter reaches kLockWaitMs or kMoveRetryMs. That assumes each turn lasts exactly kRetryStepMs. It does not. CreateFileW and MoveFileExW take time of their own, and the pause between tries is probably rounded up to the system timer tick. So the real wait is longer than the nominal one, by an amount that depends on the machine and its load. A limit meant as "five seconds" is therefore only roughly five seconds. That is probably why the lock test between processes cannot reliably tell "held too long" apart from "got the lock after all".

The fix is to read the clock. I take GetTickCount64 once when each loop starts and compare the elapsed time against the limits. I use the 64-bit tick because a DWORD tick can wrap, and unsigned subtraction of ULONGLONG values stays correct. I make kLockWaitMs, kMoveRetryMs and kLockDeniedMs ULONGLONG so they compare against those differences without mixing types. kRetryStepMs remains a DWORD, because it is still only the pause between tries. One alternative is to keep the counters and make the step larger, but that would still be a guess about how long a turn takes.

The "access denied" grace needs more care. Today deniedMs grows on every denied answer and is never reset. A long run of sharing violations mixed with a few denied answers can therefore add up to a permanent refusal, even though each denied spell was short. I record deniedSince when a denied spell begins and clear it when a sharing violation comes in between. The rule then reads the way the comment means it: a lock file that has answered "denied" without a break for kLockDeniedMs counts as a folder we may not write in. Zero serves as the "no spell" marker. That is fine, because the 64-bit tick counts milliseconds since boot and will not be zero here. Errors other than denied and sharing violation still return at once. In TakeLock I read the clock once per failed try and use that reading for both checks. In MoveOver I read it in the give-up condition. The read-only check that comes after is unchanged.

Since the lock wait now really lasts about kLockWaitMs, the test in CheckLockBetweenProcesses should hold the lock long enough that the waiting process clearly gives up first. Its 6500 ms hold leaves a thin margin once process startup and event signalling are counted. I raise it to 8000 ms. The 1000 ms case should still show the two processes taking turns.

The test should pin down both outcomes. A short hold lets the second save go through. A hold well past kLockWaitMs makes the second save report busy and leaves the shared file whole.